Textured lines come out wrong. A line from u 0 to u 1 over a two-texel red-green texture should be red along its first half and green along its second, as Direct3D draws it. That goes for a line list, a line strip, and the edges of a triangle drawn with wireframe fill mode. Points have the same problem, whether drawn as a point list or as triangles in point fill mode. Their texture coordinates should be the vertex's own, the same across the whole point. Texel-exact sampling needs to hold for every primitive, not just filled triangles and point sprites.

Today the pixel stage has only one primitive-dependent variant, a bool `m_pointSprite`. `PrepareDraw` sets it when the draw is a point list and `D3DRS_POINTSPRITEENABLE` is on, and marks the pixel key dirty when it changes. Everything else gets the same coordinate correction: each `qmTexCoord` is moved by `dFdx` and `dFdy` to where Direct3D samples, undoing the top-edge sliver and nudging right and down. That is exact for affine coordinates over a triangle. On a line or a point the screen-space derivatives are probably unreliable, since there is no real second axis to difference across. So the nudge likely pulls coordinates to the wrong texel.

I will replace the bool with a four-way kind: triangles, lines, points and point sprites. A small `RasterisedAs` derives it from the primitive type and, for the triangle types, `D3DRS_FILLMODE`, because wireframe and point fill turn triangles into lines or points. A point list becomes a sprite or a plain point depending on `POINTSPRITEENABLE`. Point fill always yields plain points.

In the shader, a macro chooses the treatment per kind. Points take their coordinates unchanged. Triangles use `interpolateAtOffset` when `GL_ARB_gpu_shader5` is there, which is cheap and exact. Lines, and triangles without the extension, keep the derivative form. I am not using offset interpolation for lines, because it probably does not follow lines and points on every driver. Because `interpolateAtOffset` wants an input rather than a dynamically indexed temporary, the eight coordinates are written out one by one.

Several other places have to follow. `FixedPixelKey` gets a primitive field in place of `pointSprite`, and the header declares the new define helper. Every pixel stage needs the extension line right after its version line; I need to check each place that builds a pixel stage's source. In `PixelStage` the variant word now holds a two-bit value at shift 25. Fog sits at shift 20 and reaches bit 24 with `kPixelFogVertex`, so bits 25 and 26 look free. I will still confirm nothing else uses bit 26.

The test should draw a textured line list over a red-green texture and expect red at x 16 and green at x 48. It should then redraw the same span as the edge of a wireframe triangle, with culling off, and expect the same result.